When a waiting re-offer of a meeting alert is dropped for good, its pending record stays in the delivery store. For example, the meeting was snoozed since, or its alert was already shown. Once the snooze ends or the meeting is shown under its current trigger, a later start can load that stale record and offer the alert again. Dropped offers should leave the store, so they never return. The drop rule should also cover a meeting whose alert under its current trigger was already delivered.

Today `AlertReoffers::join` keeps `m_waiting` and quietly discards offers it decides are finished. It drops an offer when its meeting was shown, ended, was deleted, may no longer alert, or now alerts at another time. The scheduler never learns which keys went, so their pending records outlive the decision. At the next `collect`, the same offer is judged again. By then the reason for dropping it (a snooze, or an alert shown under the current trigger) may be gone. The review also does not ask whether the meeting's alert under its trigger of now was delivered. The schedule already asks that, through its index of confirmed deliveries by key and by trigger date, so a re-offer can repeat an alert the schedule considers done.

I plan to record the dropped keys in `m_dropped` during `join` and hand them out through a take-and-clear accessor. That way each key is reported once. `AlertScheduler::joinReoffers` can then remove them with `removePendingDeliveries`. Removing from the store inside `join` would tie the re-offer logic to storage and its failures. I also want the scheduler to decide what a store failure means. If removal throws, I swallow it, because the offer would only come back under the same rules as today. Offers from a calendar that failed in this pass must not be reported, since they still wait.

Tests should pin down three things. An offer dropped for a snooze is reported once. An offer whose meeting was delivered under its current trigger is dropped and reported. An offer from a failed source keeps its stored record.